The fixed list of block-size test cases in `announcedBlockCases` is hard to read and review. Several entries are packed onto each line in two uneven columns, and the 22050 Hz case sits among much higher rates. I want it laid out one case per line and ordered by sample rate. I also want a blank line between this function and the next, so the set of cases being tested is easy to check at a glance.

Right now `announcedBlockCases` builds a variable-block case for each rate from `hostRates()`. It then appends a `fixed` vector of `BlockCase` entries, each holding a sample rate, a max block size and a list of block sizes. The initializer packs two entries per line with alignment padding, and the 22050/1025 case with blocks 1023 and 1025 is wedged between the 96000 entry and the first 192000 entry. That makes it easy to miss a rate or to count duplicates wrong. Also, `expectDryPathContinuous` starts right after the closing brace, with no blank line in between.

I'll rewrite the initializer with one entry per line and move the 22050 case so it follows 11025. That gives ascending rates from 8000 to 192000, and cases that share a rate keep their relative order. The values stay exactly the same, including `randomBlocks(64, 8192, 3)`. Only the position of the 22050 case changes. Order could matter if a test indexes cases or prints names by index, so I'll probably check whether any parameterized test names depend on position. Otherwise no behaviour changes and no new test is needed. I'll also add a blank line before `expectDryPathContinuous`.